Several image-detector tests and benchmarks each configure the detector by hand with the same steps: camera, descriptor minimum distance 70, homography error threshold 3.0, thread count, apply parameters, RANSAC seed. The copies are drifting apart. We want one shared way to set up a test detector so these defaults stay consistent.

Today the kernel-paths test builds each DetectorImpl with a run of calls. It sets the camera, writes mDescriptorMinDist = 70, mHomographyErrThreshold = 3.0 and mThreadCount, calls setParameters, and then setRansacSeed(3u). The same run appears in the hard-views and many-targets tests and in two benchmarks. They differ only in thread count, seed, and sometimes mHomographyMinIter = 800. Some callers check setParameters' result and some ignore it. A change to a default would have to be copied to every one of them.

I'll add a support header with a small settings struct and a helper, roughly SetUpImageDetector(detector, camera, setup), carrying threads, ransacSeed and minIterations. It returns the bool from setParameters, so callers that assert on it can keep doing so. Here I set threads and a seed of 3u. The defaults must keep 70 and 3.0, and the seed default has to match the 1u the benchmarks relied on. The min-iteration value should only be applied when it is set. The test is only a good pin if its plain, AVX2 and threaded detections stay identical after the change.